The ECD window needs to open a measured ECD spectrum and fit the energy shift against it. It should behave like the absorption experiment: the same open dialog, the same question for a missing x unit, and the same cancel behaviour. A shift change that cannot be drawn must restore the previous shift and scale. Today these steps exist only inside the absorption experiment commands, so the ECD commands have nothing to call.

OpenExperimentalSpectrum does everything in one body. It remembers the last folder, runs the open dialog, reads the file, asks for the x unit when the header names none, and sets the photon energies. Then it stores the result as session.Experiment and redraws. The new ECD commands want the same choosing step but a different destination, session.EcdExperiment. So I split out the first half as ChooseMeasuredSpectrum, which returns an optional MeasuredSpectrum and gives nothing when either dialog is cancelled. OpenExperimentalSpectrum keeps its behaviour: it returns on nullopt, otherwise it moves the result in and calls RedrawForExperiment.

The rollback helper is a file-local template, changeTransform. The ECD shift fit has to reuse it from another file, so I turn it into the public ChangeEnergyTransform taking a std::function<void()>. I avoid a template in the header because it would expose the redraw details. The std::function call costs nothing that matters here.

Tests should pin down three things. A cancelled file or unit dialog leaves the experiment as it was. A unit taken from the header skips the question. A change that throws restores both shift and scale.